When the budget balances window (the saldos por rubro form) opens, its grid takes each column's width from its field, and those fields can hold up to 129 letters. The result is that the "Disponible" column, the one that matters, lands beyond the right edge of the window, and the user has to scroll sideways to see any balance. The column should be fully visible on opening without scrolling, and no balance figure should be drawn cut off.

Right now the constructor adds the four columns to DBGrid2, icuenta, ncuenta, fuente and disponible, setting only FieldName. Each column therefore gets its default width from the field's size, and a text field of up to 129 characters is enough to push the fourth column off the window. I will give each column a fixed width: 100 for the account, 250 for the name, 150 for the source, and 120 for the balance. That keeps the grid inside the window, at the cost of cutting long names at the end. That trade-off is acceptable, and the grid code probably keeps the start of an over-wide name visible.

A fixed 120 could still be too narrow for a large balance, since the draw handler right-aligns a two-decimal Punto string with the user's separators. So once construir() has filled the rows, I will set the grid canvas font from the saldo column's font and widen that column to the largest TextWidth of Punto(f.disponible, 2) plus a small margin. Taking the max with the current width means the column never shrinks below 120. This mirrors what I'm doing for the amount columns in the balances form. The survey test should open the form and confirm that the view starts at x 0, that column 3 is labelled "Disponible", and that its right edge falls within the grid window's client width.